The per-lane step path, which uses each environment's step_lane_batch and then does the chunk bookkeeping, still works four lanes per vector, even on processors with AVX2. The block path already takes eight lanes per vector there. The per-lane path should use eight-lane vectors when AVX2 is present and four otherwise. It must give bit-identical terminals, truncations, rewards, returns and step counts either way.

Right now step_chunk calls engine().step_lane_batch for up to kLaneBatch lanes. It then walks the results in groups of four using U32x4, I32x4, U8x4 and F32x4. That loop bumps episode_steps, compares against max_steps for truncation, copies terminal bytes, stores rewards, adds them into episode_returns, and packs the finished bits with lane_bits. The MountainCar and CartPole batches are also fixed to F32x4 through for_lane_vectors. So nothing in this path can use AVX2, although run_blocks already splits into a generic F32x4 run and an AVX2 run_blocks_avx2.

I'll use that same split here. step_chunk checks wide_blocks_enabled() and calls a gnu::target("avx2") wrapper, step_chunk_avx2. Otherwise it falls back to step_chunk_lanes<F32x4>. The body becomes a VORLISK_INLINE template over F, and it gets its mask, U32 and byte types from MaskOf, U32Of and BytesOf, so the wide version is compiled inside the AVX2 function. step_lane_batch becomes a template on F in the interface comment and in every engine. Call sites need the `template` keyword.

Edge cases: the vector loop now runs while k + kWidth <= count. Up to seven lanes then go through the scalar tail. The finished mask still shifts by k into a 64-bit word, and kLaneBatch <= 64 still holds.

The sincos helpers also get Plain and Avx2 conversion ops, so the AVX2 code converts with whole-register instructions where GCC would build the generic conversions from 128-bit halves, and any() becomes Ops::any. Tests should compare the F32x4 and F32x8 runs bit for bit. Counts should not be multiples of 8, and the tests should cover the terminal and truncation paths.